The adapter link code changes the shared link state by setting its fields one at a time: ready, announced, vendor name, servo-present flags, last tick time and the set of reported open errors. The same groups of fields get reset together in several places, and each caller has to remember the whole group. One missed field leaves the state inconsistent, for example an adapter that is gone but still has a vendor name or a servo marked present. I want each plug-in, unplug and failure event to update the state as a single consistent step. Behaviour and log messages stay the same.

Today the adapter link handlers write state fields one by one. AdapterAttached sets AdapterAnnounced and AdapterReady to true, stores AdapterVendorName and stamps LastTickTime. AdapterRemoved clears AdapterReady, ServoWasPresent, ServoPresent and AdapterVendorName. jv1Arrival clears the two servo flags again. jv1DeviceUnplug clears AdapterReady and resets AdapterDevice. ReportOpenError inserts into OpenErrorsReported and uses the bool from that insert. The poll timer and the firmware update code do the same kind of field juggling. So the rules for which fields move together are spread across files, and nothing stops a caller from updating only half of a group.

I will move each transition into a named operation on LinkState. The operations are taking the device, releasing it, the attach outcome, loss of the adapter, forgetting the servo, and the first sighting of an open error. The handlers will then call one operation per event. I prefer this to a shared reset helper inside AdapterLink, because the poll timer and the firmware update need the same state rules. Placing the rules on the state keeps them in one spot for all of those callers.

Ordering needs care. AdapterRemoved reads AdapterAnnounced after the new loss transition, so that transition must leave the announced flag alone. The old code never cleared it there either. In AdapterAttached, ready and announced will now be set after the log lines instead of before them. LastTickTime will also be stamped before tmr1_ is enabled rather than after. Enabling the timer probably does not fire it synchronously, but I should confirm that. jv1Arrival can get an empty handle back from CheckOutByID, so taking the device must accept that case. Tests on LinkState should check the following: after loss, ready and both servo flags are false and the vendor name is empty, while announced is unchanged. Attach sets ready, announced, the vendor name and the tick time. A not-prepared attach clears announced. An open-error reason reports as first seen exactly once.